Opening a binary property list whose dictionary has a key containing a NUL character kills the whole process. The plist backend hits an assertion, so one bad or hostile file takes the application down instead of failing cleanly. Parsing such input should return the usual "The property list could not be read" error, with a reason that names the NUL-in-key problem. Valid binary and text property lists must parse exactly as before. The array-reading path should still stop at the first bad child and report its error.

Today parsePlistBytes checks only that the input fits in a uint32_t. If it starts with "bplist00", it goes straight to plist_from_bin. The backend decodes the object table and, when a dictionary key holds a NUL byte, asserts rather than returning an error, so we never get a null root to turn into plistReadError. Nothing after the backend call can fix this. The input has to be refused before the backend sees it.

I'll add a small pre-pass over the binary format. It reads only what it needs to find dictionary keys. From the 32-byte trailer it takes the offset size, the ref size, the object count and the offset-table position. It walks every object in the offset table and looks at dictionaries (high nibble 0xD). For each key ref it resolves the key object. If that key is an ASCII string (0x5) or a UTF-16 string (0x6), it scans the code units for an all-zero unit. A hit makes parsePlistBytes return plistReadError("a dictionary key holds a NUL character"). I prefer this to patching or wrapping the backend: an assertion can't be caught, and a full second binary parser would be far more code. A checker that only answers "is there a NUL key" stays small.

The hard part is that this code reads untrusted bytes before any validation. So every read must be bounds-checked against the body, meaning everything before the trailer. The pre-pass refuses nothing except the NUL-key case. When the trailer is too short, or the offset or ref size falls outside 1 to 8, or the table offset or count doesn't fit the body, it gives up and lets the backend refuse the input. Inputs shorter than 8 + 32 bytes are waved through. An out-of-range object index resolves to the body size, so it gets skipped. Lengths use the low nibble, or when that nibble is 0xF, a following integer marker whose size is 1 << nibble. I have to reject sizes over 8 and integers that run past the body. Entry counts and string lengths are compared by dividing the remaining bytes by the unit size, not by multiplying, so a huge count can't wrap. A UTF-16 unit counts as NUL only when both bytes are zero.

Separately, valueFromPlist's array branch indexes with plist_array_get_item in a loop and returns "missing array item" on a null slot. I'll move it to the forEachArrayItem iteration helper. I still reserve plist_array_get_size up front. The first failing child's error is held in a Result<Value> and returned after the walk, which stops as soon as the callback returns false. The helper probably comes from the foundation detail header, which is now data_format_detail.h instead of format_detail.h. Before relying on it, I need to check that the header rename is done everywhere else that includes it, and that the helper stops when the callback returns false.

There are limits I should keep in mind. Only dictionary keys are checked, because that is the case the backend asserts on. String values with NULs are left alone. The XML and other text paths don't go through this check, and I'm assuming they don't reach the same assertion. That still needs a look.

Tests should cover several cases:
- A binary plist with an ASCII key like "a\0b" returns a read error, and so does a UTF-16 key holding a zero unit, instead of aborting.
- Keys and values without NULs, including long strings that use the extended-length form, still parse, and the format is reported as Binary.
- Truncated trailers, bogus offset and ref sizes, huge counts and out-of-range refs don't crash the pre-pass, and still end in the backend's ordinary error.
- Nested arrays round-trip.
- An array child that fails, for example on depth, surfaces that child's error.